On Linux, starting a recursive watch reads the whole tree twice. The inotify watcher lists every folder once to place its watches, and then tree recovery walks the same tree again to build its snapshot. On large trees this doubles the startup I/O and time. The watcher should capture, in that same first pass, the entries the snapshot needs, so the tree is listed only once. What it captures must match an ordinary walk exactly: the same entries with the same kinds, sizes, times and identities. When the watcher could not list the whole tree, the snapshot should keep walking the tree itself.

Today `TInotifyWatcher::WatchTree` opens the root and calls `ScanFrom`. `ScanFrom` goes depth-first through frames. Each folder is listed with `ListNewFolder`, which collects the subfolder names, and each subfolder is then opened with `OpenChild` and given a watch with `AddWatch`. `TTreeRecovery::Build` runs separately. It creates a `TTreeReader` and calls `WalkTree` to fill a fresh `TTreeSnapshot`. Nothing links the two passes, so every folder is read twice at startup.

I plan to make recording opt-in on `TChangeSource`. `KeepFirstWalk` is asked for before the first Arm, and `TakeFirstWalk` hands the snapshot over once, after it. By default they do nothing and return null, so only inotify takes part. `Build` gets an optional `walked` snapshot. When one is given, it is used in place of calling `WalkTree`. The reader is still created either way, which I think later rescans need. Inside `ScanFrom`, I record only on the first scan: when a walk exists, `watching_tree_` is set, and the start node is the picture root. Rescans of new folders must never touch the snapshot. Each frame carries its snapshot entry, and the root frame uses `kRoot`. A member `walk_folder_` tells the listing callback in `ListNewFolder` which snapshot folder it is filling. That callback calls a new `RecordForWalk`, which asks the kernel for `FactsAt` and stores the result with `Put`. `FactsAt` is new on the kernel interface, so test doubles such as `ForwardingKernel` have to forward it.

I considered building the snapshot from the watcher's own `picture_`. I rejected it because the picture knows only folders and their names. It has no sizes, times or inode identities for files, so the snapshot would not compare the same way a walk does. Calling `FactsAt` as each entry goes by keeps the pass to a single listing while producing the same facts `WalkTree` would.

Several edge cases need care. A subfolder entry is found with `walk_->Find(top.entry, name)`. If the child could not be opened or watched, for example because it vanished or loops back into itself, I mark it `SetUnlisted`, so its missing contents are not counted as deletions. A symlink to a directory has to be recorded as a link, not a folder. A dangling symlink, a FIFO and names that are not valid UTF-8 must come through as well. If any watch failed (`failures_` is not empty) or the scan was aborted, I discard the recording, and the snapshot falls back to its own walk. That covers the ENOSPC limit case. Otherwise I call `ShrinkToFit`. The loop that calls `Build` still needs checking so that it passes `TakeFirstWalk()` through.

The tests should pin down both sides. When the watch limit is hit, `TakeFirstWalk` returns null. On a mixed tree, the recorded snapshot must have the same `Count` as a `WalkTree` of the same tree, and `DiffSnapshots` between them under the full filter must report nothing. The test should also check that the non-UTF-8 path is found and that the directory symlink is not a folder.